Dropping a directory or a named pipe whose name ends like a track (for example "folder.mp3" or "pipe.wav") onto the playlist should not add it. The status line should list it among the left-out files with the reason "not a regular file", the same way missing files are reported.

The playlist already leaves out files it cannot use and names them on the status line, as in "Left out of the playlist: good.wav (not found).". What probably decides acceptance today is the extension, plus a check that the path exists. A folder or a FIFO with an audio extension passes both. It could then enter the list, or it could be left out under a misleading reason. Opening a pipe could even block. So the drop path should check whether the path is a regular file before it accepts it, and report a directory or a pipe as "not a regular file". The deck loader's own refusal messages seem to use the same phrase, so both places probably share one check, and that still needs a look.

The test creates a real directory with create_directories and a real FIFO with mkfifo under the app's music folder. It drops both with tk::sim::dropFiles on pFileList. It then expects an empty list and the exact combined status text, in the order the paths were dropped and joined by a comma. This needs sys/stat.h and <filesystem>.